In a browser tab, the page title is just the game's caption, often a bare number such as "144". Among other tabs it says nothing about what it belongs to. The tab title should carry the game's name beside the caption, without repeating it when the caption already is the name.

Today Form1::Refresh passes view.caption straight to page::SetCaption whenever the caption changes. Once a deal starts, that caption is a count, so the tab reads "144" with no hint of the game. The caption in the view model also drives other things, so I leave it alone. I compute the tab title next to ClockValue and BoardDescription in view_layout, as PageTitle(view). If the caption equals texts::AppTitle, it comes back unchanged; otherwise it becomes caption + " · " + AppTitle. Keeping this outside ViewState means the game logic never sees the decorated string. It also needs texts.h included here.

Refresh then calls PageTitle. The fake-host check compares the page caption against PageTitle(view) and no longer compares it with the raw caption. Tests should pin down that the undealt title is plain "Tilvara" and that after a deal it reads "144 · Tilvara". When the run ends, the shell resets the page caption to the bare AppTitle.